Literal find text with certain raw bytes is mangled. A typed 0x7F (DEL) turns into a backslash, and a 0x1A (SUB) byte is taken as a break between alternatives. That happens even when escapes are off. Searching for text that holds those bytes therefore matches the wrong thing. Every byte should match itself, and only an escaped bar should separate alternatives, so files with control bytes can be searched reliably.

Right now `EncodeLiteral` gets a single string from `DecodeFindEscapes`, or uses `pattern.Find` as is under `NotEscape`. It then cuts that string at every `AlternativeSeparator` and converts each piece with `ConvertPatternText`. The decoder marks an escaped bar by writing that separator byte into the text, so a real 0x1A in the input cannot be told apart from `\|`. The old tests also show a user's 0x7F being rewritten to a backslash. The fix is for the decoder to return the alternatives itself, as a vector of strings, so it never needs an in-band marker. `EncodeLiteral` then converts each entry. Under `NotEscape` it wraps `pattern.Find` in a one-element vector, which means raw text is never split. That is a behaviour change, since today a 0x1A splits even then.

The decoder tests have to move to vector results. They should pin down that "x\|y" gives two pieces and a lone "\|" gives two empty ones. A doubled backslash before a bar keeps the bar literal. A bar escape after a double-byte lead whose second byte is 0x5C still splits. 0x7F and 0x1A pass through unchanged in find text, and 0x7F in replace text too. I am also dropping `EncodedPattern::ReadsWholeCharacters`. Its declaration and any remaining callers still need a look.